The end-to-end test for the X driver's core claims to leave nothing behind, but it only checks the module's own blocks after unload. Once the X side tears down its node, the test should also confirm that no memory, open device descriptors or mappings from that side remain.

Right now the test drives the X front end through enable request 0x14, maps registers and the framebuffer, then unmaps both and resets `node`. The only leak check comes at the very end, after `glue.DestroyDevice` and `glue.Unload`, where `glue.LiveBlocks()` must be empty. That check covers the module's side only. If the X side forgets a descriptor, a mapping, or some heap memory, the test still passes, even though its name says nothing is left.

I'll take a baseline of `box.LiveAllocations()` at the top of the test. Right after `node.reset()`, and before the glue teardown, I'll assert that live allocations are back to that baseline, `OpenDeviceCount()` is zero and `MappingCount()` is zero. I use a baseline rather than an absolute zero because the fixture probably holds allocations of its own before the test body runs. The checks have to run before `DestroyDevice`, so the X side's cleanup is judged on its own and the module's cleanup can't hide or cause a failure there.